Files in containers that have no timestamp discontinuities can still carry a damaged packet whose timestamp is hours away from where its stream should be. Today such a packet is taken at face value. For video, the sync logic then repeats one picture for hours. For audio, the sound is placed hours later, and the muxer rejects it. Wildly wrong timestamps on audio and video in these containers should be ignored, and the packet should continue at the time its stream predicts, so the output stays playable.

Right now AdjustTimestamps applies the file's offset and scale and then gives up early in several cases: when the packet has no dts, when ist.expected_pts is unknown, when copy_ts is set, or when the container's iformat lacks AVFMT_TS_DISCONT. Jump handling only exists for discontinuous containers. It compares the rescaled dts with expected_pts against dts_delta_threshold and moves Run.InputTimestampOffsets. For every other container, a corrupt dts passes straight through, and the sync and mux stages later act on it.

I don't want to move the file offset for these containers. A single damaged packet is not a real discontinuity, and shifting the offset would skew every later packet. Instead I will clear dts and pts to AV_NOPTS_VALUE, which should let the stream's own prediction place the packet. That last part still needs a check downstream, where expected_pts fills in missing timestamps. To do this I pull the discontinuity check below the delta computation, so both paths share delta. A damaged dts can be near the int64 limits, so the subtraction gets overflow detection that saturates to INT64_MAX. That value then counts as a huge jump instead of wrapping. The threshold is a fixed ten minutes in AV_TIME_BASE units. A legitimate stream in these containers should never drift that far, while the damage described is on the scale of hours. I limit this to video and audio via KindOf(ist), because subtitles and data streams can legitimately have large gaps.

Tests should feed a non-discontinuous container a video packet and an audio packet with dts more than ten minutes from expected_pts, in both directions, and check that the timestamps are cleared. A packet just inside the limit must stay untouched. So must subtitle streams and runs with copy_ts. The overflow case with an extreme dts should be covered, and the existing behaviour for discontinuous containers must not change.